Typing a number into a box of the property bar (position, line width, unit height and the like) leaves a trail of undo steps. Each keystroke, each arrow click and each wheel notch becomes its own step, so undoing one edit takes many presses. Also, after pressing Return the box keeps the focus, and Ctrl+Z and its redo partner do nothing to the design even though the box has no text left to undo. One edit, ended by Return or by leaving the box, should be a single undo step. Undo and Redo should reach the design whenever the box has nothing of its own to undo.

Right now SectionPrototype's addSpinBoxRow and addDoubleSpinBoxRow just create the box and add the row. Keyboard tracking keeps Qt's default, so every typed digit emits a value change. Each section's handler then pushes a fresh command through controlManage()->pushUndoCommand, as OutLineSection::onLineWidthChanged and FinancialEditSection::onUnitHeightChanged do, or through PositionEditing::applyRect for geometry. Nothing groups those pushes, so one edit splits into many undo steps. The shortcut problem is separate. A focused spin box claims Undo and Redo in ShortcutOverride for its inner line edit, even when that line edit has nothing to undo, so the page-level undo never fires.

For the grouping I want an edit identity per box. It is a number that holds while the user types, clicks arrows or turns the wheel, and changes when editingFinished fires. I turn keyboard tracking off so typed text only arrives on Return or on focus loss. I store the current number in a hash keyed by box, and each command calls joinEdit with it, which probably lets the undo stack merge commands that share a number. I draw the numbers from one static counter shared by all sections, not per section. Two boxes in different sections then never share a number, so geometry steps from X and line-width steps from another section can't fold together. Zero stays free to mean "no edit" for boxes that aren't tracked, since the counter starts at one. editOf returns that value for the sections, and pushEditStep covers the common case. SeperateEditSection has its own push helper, so it calls joinEdit directly. PositionSection and LinePositionSection pass editOf(sender()) into applyRect, which gains an edit parameter.

For the shortcuts I install the section as an event filter on each tracked box. On ShortcutOverride, if the key matches Undo and the box's QLineEdit has no undo available, or matches Redo with no redo available, I ignore the event and consume it. The box then doesn't claim the key and the application shortcut goes to the design. While the text has its own history, the box keeps Undo and Redo as before. I check that the box is in the hash before touching findChild, so untracked boxes are left alone.

A data-driven test should type a value into X, Y, Width, Line width and the financial unit height, possibly also stepping with arrows. It should press Return, then check that one undo restores the old value and that a second, separate edit is its own step. It should also check that Undo with the focus still in the box after Return reaches the design.